The status bar shows dates as "Segunda-feira, 05 maio 2025.", which is not how a date is written in Portuguese. It should read "Segunda-feira, 05 de maio de 2025.", keeping the capitalised weekday, the zero-padded day, the final period and the trailing blank.

Today DataStatus builds its text from four parts. It takes NomeDiaSemana for the weekday, a comma, Fmt_Zeros for the day padded to two digits, and NomeMesMinusculo for the month in lower case, joined with plain spaces. Then it adds the year and a period, upper-cases the first byte and appends a space. What is missing is the connector "de" before the month and again before the year. I add it in the same concatenation, so nothing new is needed. The capitalisation is still safe because every weekday name starts with an ASCII letter. I also add a short comment giving an example of the expected form.

The tests for the status bar need to expect the new wording. I keep the three existing cases: a Monday, a Saturday in March whose month and weekday carry accents, and a December Sunday whose day needs a leading zero. Each of them pins the full string: "de" twice, the zero padding, the capitalised weekday, and the ". " at the end. The other assertions in that test, DicaVersao and LegendaUsuario, stay as they are.